The publisher's unit tests check several things that other tests already pin down. Order is checked in two places. The extension reading back exactly what was published is checked against in-memory stores here and again, end to end, over the real file stores. The empty service list case also appears in the file-backed publication test. When publishing behaviour changes, the same expectation has to be fixed in several places, and it is unclear which test owns which rule. I want the in-memory publisher tests trimmed so that each behaviour has one clear home, with no loss of coverage.

The in-memory publisher tests currently do three things beyond their core job. CopiesTheFourBridgeableKeysAndNeverTheForcedOnlyOnes compares the published map with the expected one, and then also walks its entries to assert their order. EmptyServiceListIsPublishedAndCountsAsOneKey checks that an empty AnyArray is published and counted. TheExtensionsReaderSeesExactlyWhatWasPublished builds a ManagedConfigurationReader over a fresh InMemoryPreferenceDomain and the App Group store, and compares what it resolves with what was published.

Each of these overlaps a test that suits it better. WritesOrRemovesAllSixKeysInDeclarationOrderInOneBatchEveryTime already owns declaration order. The order loop in the copy test repeats that rule through a second path, so a change to ordering would break two tests for one reason. The reader check belongs with the file-backed test TheExtensionReadsExactlyWhatTheHostPublished, which runs the host and the extension over the real stores. That test already forces "enabledServices": [], so it probably also covers the empty service list case. I'll confirm that it asserts the published result before I delete the in-memory version. I could instead keep the in-memory reader test and drop the file one, but the file test is the one that shows the two processes really agree, so it is the one worth keeping.

When I drop these tests, the copy test still has to compare the published map and the App Group dictionary with the expected map, and still has to check the single debug line with successLine(4). The unacceptable-values and mismatch tests stay as they are. After the removals, the ManagedConfigurationReader include and the ElementsAre using-declaration are no longer used in this file, so I'll remove them to keep the build free of unused-include noise.

Nothing in production code changes, so the only risk is losing coverage. I'll check that the declaration-order test still asserts order, and that the file-backed test still compares what the extension reads with what the host published, including an empty service list. If either check is weaker than the test I am removing, I'll strengthen it rather than keep the duplicate.